In the font overview, the glyph grid's context menu (with Edit and the other glyph commands) should open however the user asks for it. A right click should open it at the pointer. The keyboard Menu key and Shift+F10 should open it too, so that keyboard users and people used to other desktop programs get the same commands. Today the menu only comes from the viewport's custom-context-menu request, and the keyboard ways cannot be relied on. Whichever way is used, the menu should appear at a sensible place on screen.

Right now TFontOverviewForm sets Qt::CustomContextMenu on FGrid->viewport(). It connects customContextMenuRequested there, maps the local point to global and pops up CreateContextMenu(). TGlyphGrid is a scroll area, so events that reach its viewport go on to the area itself. That makes the grid the natural place to decide where a menu belongs. A keyboard context-menu event carries no useful position. Shift+F10 probably produces no context-menu event at all on every platform. So hanging everything off the viewport's policy leaves the keyboard paths uncovered.

I want the grid to own the decision and emit one signal, contextMenuWanted, with a global position. It would cover a mouse context-menu event, a keyboard one, and Shift+F10 pressed on the grid. The form then only connects to that signal and calls popup(Global), with no mapping of its own. For the keyboard cases the position should probably be derived from the current cell rather than the event's empty point. That keeps the menu near what it acts on. I still need to check how the grid's key handling interacts with the form's event filter on FGrid, since the window sees the grid's keys first. Shift+F10 must not be swallowed there.

The test should drive all three paths on a shown form. The first sends a Mouse QContextMenuEvent at CellRect(kA) to the viewport. The second sends a Keyboard one with empty points to the viewport. The third uses QTest::keyClick with Shift+F10 on the grid. After processing events, the test checks that QApplication::activePopupWidget() is a QMenu holding "&Edit", then closes it before the next case.